Link detection gets two cases wrong. A drive path can run on past its own file name to the file name of a later path, so "C:\dir\file.txt and C:\x.y" becomes one link. A host whose IDNA mapping produces a delimiter, such as a full-width "@" or "/", is mapped into an address that opens a different host from the one written. Each drive path should end at its own file name. Such hosts should get no link and no URI.

Today `AsciiHost` calls `idn2_lookup_u8` with only nontransitional mapping and NFC input. A full-width "@", "/" or "℀" can therefore come out as a real delimiter, and the URI points elsewhere. I want to add the STD3 rules, which accept only letters, digits, hyphens and dots after mapping. That also refuses "my_host.example". Some libidn2 versions probably drop the offending character instead of failing, which yields yet another host. So I run the lookup both with and without STD3, and I refuse the host when the two results differ or the strict one is empty. This is stricter than trusting the STD3 flag alone. The header comment for `LinkAddressForURI` should say that the emptiness comes from the STD3 refusal. It should also stop promising the same mapping browsers use, and name the IDNA rules instead.

For drive paths, `FirstLinkFrom` hands `FindFilePathEnd` the whole rest of the text from the drive letter. The path can then probably stretch to a later backslash's file name. I want to pull the drive-letter test into a small helper and make the path stop at its own file name. Folders may still hold blanks and dots, as in "C:\Program Files\v1.2\run.exe". The header comment on `TdeTextLink` should match this. Tests should pin down the two-path text, a bare "C:\dir" followed by "D:\x.y", the full-width "@" in web and mail hosts, "_" in a host, and a PDF row where a web link sits between two paths.